Saving a file through the standard file system implementation loses things the user cares about. A symbolic link to a missing file is replaced instead of followed. Hard links, owner and group are broken. A file the user may not write can end up replaced anyway. A directory given as the target is only refused at close.

A save should keep links, owners and modes. It should refuse what the user may not write, fail before writing anything when the target is not a regular file, and leave the old file byte for byte when the disk is full. The new content must be on disk before it takes the file's place.

Today StdReplacingFile follows a link only when canonical() succeeds, so a dangling link falls back to the link's own path. It then always creates an aside with fopen "wbx" and copies the old permissions afterwards. Nothing keeps owner or group, and hard links are silently split. A directory target is caught only when close() tries the rename, which is why the existing test writes and then expects close() to throw. I want the decision made up front, in a SaveTarget built from the path. It follows links, dangling ones included. It refuses non-regular files and files the user may not write. It picks writing in place where a rename would lose something: more than one hard link, a name too long for the aside, an unwritable folder, or an owner and group the process cannot hand over. The aside is opened with O_EXCL, mode 0600 when an old file exists, and then takes the old metadata before any content.

The existing test changes so that replace() on a directory throws immediately. The promises themselves go into a shared SavePromises fixture, so each implementation can run the same checks. It covers links, owners, modes and refusals checked as user 65534 in a child, a full tmpfs, and a traced save showing the sync happens before the rename and that a failing sync fails the save. The checks that need root skip when the test does not run as root.